In linear mode, moving a bar should keep the bars between it and the previously anchored bar on a straight line. This only works for the first step of a move. While a bar is dragged, or nudged with repeated arrow keys, the bars in between keep the values from that first step instead of following. The line should track every change.

Right now `TrackBarChange(t)` in linear mode interpolates from `FAnchor` to `t` only when `FAnchor != t`. A drag or a run of arrow keys calls it many times for the same bar. The first call fills the line from the old anchor. After that, `FAnchor` probably already equals `t`, so later calls skip the fill and the intermediate bars stop updating.

To fix this, I keep a second index: the anchor that held just before the current bar began to move. Whenever `t` differs from `FAnchor`, a new bar has started moving, so I copy `FAnchor` into it. Every change then fills from that index, with the same guards as before: it must not be `kNoAnchor`, must not equal `t`, and must be below `Count()`. I don't reuse `FAnchor` itself, because it likely has to keep meaning "the bar last moved". `BuildTrackBars` and `SetLinear` must reset the new field along with `FAnchor`, so that a stale index never fills across a rebuilt or toggled set of bars.

Tests should pin down the following. Repeated changes to one bar re-interpolate the bars between it and the earlier anchor on every step. The very first move, with no anchor yet, fills nothing. After a rebuild or a linear toggle, no fill happens from the old index.